Texture formats, filters, wraps and swizzles are passed around as bare numbers. Callers write things like `create(3)` or `minFilter = 4`, and the meaning of each number lives only in comments. That makes call sites and tests hard to read. It also means nothing stops someone from adding a value on one side without the matching GL table row.

We want named values that callers and tests can use, and a build-time failure when the names and tables fall out of step. Content loading also does its own anisotropy and mipmap GL calls with `CHECK_GL`. Those should come from the texture itself. The loader also needs a way to tell whether the driver actually gave a texture storage.

Right now this file keeps parallel GL tables: `textureTypes`, `filters`, `wraps`, `swizzles`. Lookups index into them, and anything outside a table maps to GL_NONE. `defaultSwizzle` switches on raw format numbers (0, 8, 9, …) and uses a local anonymous enum for Red/Green/Blue/Alpha/One. The header only documents the numbering in comments: formats 0..15 have storage, 16..18 are compressed, 19 is "no format". So the numbers really mean something, but the code has no names for them. A row missing from a table would only show up at run time as a GL_NONE error.

My plan is to give the header real enums: `TextureFormat`, `TextureFilter`, `TextureWrap` and `TextureSwizzle`. They must keep today's numeric values exactly, because description files and records store these indices. Then I rewrite `defaultSwizzle` in terms of the new names. The local enum goes away, since `SwizzleRed` and the others replace it. I could keep the local enum and only add the header ones, but then there would be two sources for the same numbering.

To catch drift, I add a `static_assert` for each table. It checks that `std::size` of the table equals the last enum name plus one, which needs `<iterator>`. I don't add one for the format table, because that table lives behind `pixelFormat` and has its own `FormatCount`. This makes a missing row a compile error instead of a GL_NONE at run time.

The content loader currently calls `glTexParameterf` for `GL_TEXTURE_MAX_ANISOTROPY_EXT` and `glGenerateMipmap` itself, tags the errors with "loadContentFromXML", and carries its own `sourceUnit` and DeviceError include for that. I'm moving these calls onto Texture as `setAnisotropy` and `generateMipMaps`. Both bind, issue the call, run `CHECK_GL` with their own name, and unbind. I'm also adding a static `setUnpackAlignment` that wraps `glPixelStorei`. Clamping the anisotropy level to at least 1 stays with the caller. The loader's GLEW extension check becomes a check on `context.maxAnisotropy > 0`, which assumes the context sets that to 0 when the driver has no anisotropic filtering. I should look at where that value gets filled in.

`hasStorage` is the one with edge cases. A refused allocation still lets the create operations report success, so the only sign is a level-0 width of 0 after a logged GL error. For a cube map, `GL_TEXTURE_WIDTH` has to be queried on a face, and I use `GL_TEXTURE_CUBE_MAP_POSITIVE_X` for that. A texture with no `glName` returns false without touching GL. I make it virtual so tests or subclasses can override it.

The tests switch to the names. Their behaviour has to stay the same, since the values are unchanged. Beyond that, a test should check that `hasStorage` is true after creating each kind with a storage format, including the cube. It should also check that `hasStorage` is false on a destroyed texture, and that `generateMipMaps` and `setAnisotropy` issue the expected GL calls on the texture's target.